Switching the overview's sort order costs a full query the first time each order is chosen. That is slow on large files. The view should be able to read another order ahead of time without changing what is shown, so the later switch is instant. The view is also kept stale-safe only against changes to its own file. A kept view must go stale when another program changes any file that its condition reads.

Today `read` keeps up to four recent view answers, but only when there is no master link. Each kept answer is keyed on the query text with its params, `db.totalChanges()`, and one `PRAGMA data_version` of `schema_`. A condition can read other attached files, listed in `shape_.condition.dependsOn`. A commit by another program to one of those files leaves the single version unchanged, so a stale row list could be returned. I'll make the key a vector of versions: the view's own schema plus each dependency's schema, taken from `QFileInfo::completeBaseName`.

To read ahead, I split `read` into `readView(link, wanted)`. With `wanted` false it fills the cache and returns an empty vector, so the caller copies nothing. `readAhead` swaps in the other shape, reads, and restores `shape_` even when the read throws. It asserts that the shape has no link, since linked views are never kept. I raise the cap to five so a read-ahead of every order of the overview still fits. A test should check three things: a read-ahead followed by a read in that order runs no query, a write to a dependency file makes the kept answer stale, and after a failed read-ahead the shape is unchanged.